`qor mcp` reads its requests from standard input, and that read blocks. While the input is quiet, the server can't do anything else, such as look for new sessions. The runtime layer needs a way to wait on standard input with a time limit and then read what arrived, with clear outcomes for timeout, data, end of input and failure.

Today the runtime module covers the clock, random bytes, streams, sleeping and signals, but nothing lets a caller wait on stdin with a bound. I'll use poll on STDIN_FILENO with POLLIN. A negative limit becomes 0, so it only looks. A result above zero means ready. A hang-up or a closed descriptor also wakes poll, and I treat that as ready too, because the read that follows reports the end. A zero result and EINTR both count as a timeout, so a signal such as a stop request lets the caller check its state. Any other poll error means reading is hopeless. The read retries on EINTR and returns -1 for EAGAIN or EWOULDBLOCK so a non-blocking input can be asked again. Other read errors return 0 like end of file.

The header needs stddef.h for size_t. The source needs poll.h. A forked-child test on a pipe should pin down each outcome: a timeout while quiet, a timeout when an alarm interrupts the wait, -1 on an empty non-blocking input, the bytes after a write, 0 once the writer closes, and ready-then-0 once stdin itself is closed.